When the model, or a bank, produces NaN or infinite samples, those values go straight to the audio output. They also feed the peak meters. A non-finite value in the output buffer can blow up the host's mix or give a loud burst, and a NaN peak leaves the meters meaningless. Such samples should play as silence, including when the MIDI note gate is on. The peak levels should be computed only from the finite samples, so the meters stay finite and show the real level of the rest of the frame.

Today `RealtimeRunner::write_stereo_frame` checks that the stereo rings have room for a frame and then writes `frame_left` and `frame_right` into `ring_left` and `ring_right` exactly as the model left them. The render callback, `RenderLiveAudio`, later reads from those rings, optionally applies the note gate, and updates `peakLeft` and `peakRight`. Nothing in that path filters out NaN or ±infinity. If the model yields one, it reaches the host buffer and the peak computation. A NaN in a max-of-abs comparison behaves unpredictably, and an infinity clamps to one, so the meters lie either way.

I want to clean the samples once, at the point where a frame enters the rings. That is the single place every frame passes through before the audio thread sees it. It runs on the producer side, so the render callback gains no per-sample classification work. Sanitising inside the render callback would also work, but it would cost work on the realtime thread, and it would have to happen before both the gate and the peak tracking anyway. So in `write_stereo_frame`, after the free-space check and before the two ring writes, I call a helper, `detail::SilenceNonFinite`, on each channel for `kFrame` samples. It sets non-finite entries to zero and leaves finite ones alone. The early return when there is no room stays as it is, so a rejected frame is not touched.

Edge cases: quiet NaN, +inf and −inf all have to become 0.0f, not some clamped value, because the wanted behaviour is silence. Finite samples must pass through bit for bit. The gate must not bring a NaN back, which it won't if its input is already zero. The peaks should then equal the loudest finite sample after gating.

For the test, the bench's `Render` currently writes vectors straight into the rings, which bypasses `write_stereo_frame`. I split the buffer-list setup and `RenderLiveAudio` call out into a `RenderQueued(frames)` method. `Render` then becomes "write the vectors, then `RenderQueued`", and a test can queue through the runner's own path instead. The new test turns on `midi_gate_enabled` and sets note 60 on, so the gate is exercised. It fills one frame where every fourth sample is a finite ±0.5 and the rest cycle through NaN, +inf and −inf, with the right channel offset so the non-finite kinds differ per channel. It asserts `write_stereo_frame` succeeds and renders `kFrameSamples`.

The test then checks three things. Non-finite positions come out as exactly 0.0f on both channels. Finite positions are positive on the left and mirrored on the right, without assuming a particular gate gain. Both peaks equal the loudest finite left sample exactly, which confirms they are finite and drawn only from real audio. That needs `<limits>` for the NaN and infinity constants.